Teachers can collect their learners' results files and codes from the practice page, but the command-line tool has no way to tally them. Today the only tally is the window's 結果を集計 view. I want a `quorvel-publish results SET FILE... -o TALLY` command that tallies a class's results against the set into one table, as .csv or .xlsx. It should count every problem, take no --problems, and insist on -o. With only the set given, it should say "no results FILE given". A missing or wrong -o should read "-o TALLY must end in .csv or .xlsx".

The output table in OutputTypes() has one row for each command: page, worksheet, qti, moodle, scorm and table. Each row names its file for the refusals through fileNoun, which holds a bare word like "table" or "package". The options test fakes a results command. It copies the table row and overwrites the command and positional fields, so the parsing of "SET FILE..." is exercised, but nothing real sits behind it. The new command needs its own row. It also needs the fields OutputType now offers: besideSet, outputValue, outputHelp, takesProblems, extraFilesNoun, readAfterSet and countsProblems.

The refusal is the awkward part. Every other row refuses with its own noun, as in "the table must end in ...". The tally has no default name beside the set, so a missing -o is refused as a wrong extension, and that message has to name the option: "-o TALLY must end in .csv or .xlsx". Hard-coding "the " before the noun would make that read badly. Instead I put the article into every fileNoun, giving "the page", "the worksheet", "the package", "the questions" and "the table". The results row then carries "-o TALLY". The format string that builds the refusal probably prefixes "the " today, so it has to drop it, and that still needs checking. The struct comment on fileNoun also changes to match.

The results row uses the extensions ".csv" and ".xlsx" and the details kResultsDetails. It takes the positional "SET FILE...". It is wired to TallyReads, TallyTooLarge and WriteTallyOutput, with ReadClassResults as readAfterSet. It has no window offer, because the window already has its own tally, and the count noun is "learner". countsProblems is true, so the written line gives learners and problems. It needs the results_output header. When only the set is given, UsageProblem has to report the missing files through extraFilesNoun, and it must still report "no SET FILE given" when nothing is given at all.

The tests should check four things. First, `results d/set.qvl r.json -o t.xlsx` reads out=t.xlsx with ext=xlsx. Second, without -o the command is refused with the -o TALLY message. Third, --problems is an unknown option. Fourth, the set alone exits as nothing done, with "no results FILE given". The command-line test should then use the real "results" row instead of the doctored table copy. The existing refusal tests for the other rows should keep their wording, such as "the table must end in .csv or .xlsx".